Several test fixtures each repeat the same hand-written list of Lua class registrations for the world object hierarchy (attached effects, things, items, effects, missiles, creatures and their subclasses). The lists drift and are easy to get wrong. The registration should live in one shared place so every fixture sets up the same hierarchy.

Right now this fixture's SetUp calls g_lua.registerClass one by one: AttachedEffect, AttachableObject, Thing under AttachableObject, Item, Effect and Missile under Thing, then Creature under Thing with Player, Npc and Monster under Creature. After that it registers LocalPlayer, TestLocalPlayer and Tile. At least three other fixtures copy the thing part, and one also copies the creature part. If any copy leaves out a class or gets a parent wrong, the script event lookup behaves differently between tests. Every copy has to be kept in line whenever the hierarchy changes.

I'm splitting the helpers along the line the fixtures already use: one registers the thing subtree and one registers the creature subtree. Fixtures that only need items, effects and missiles can then skip the creature classes. The order matters because parents must be registered before their children, so the things helper has to run before the creatures helper. LocalPlayer, TestLocalPlayer and Tile stay local because they depend on each fixture. The existing tests should still pass without change, which shows the class setup is the same.